Several sources still include the Ko control headers by bare name, such as "KoEdit.h" and "KoLib.h". One test reaches its support header through a relative "../pages/..." path. These only build while the controls folder and the test folders sit on the compiler's search path, and a reader cannot tell where a header lives. Every include should name its header from the project root, with Ko headers under Ctrls/ and test helpers under tests/.

The same files have also drifted from the project's formatting rules. They should match what the formatter produces, so later changes carry only real edits. Behaviour must not change.

Right now this wizard source pulls in KoCheckBox.h, KoEdit.h, KoInterazione.h and KoLib.h by bare name. The model and refdata headers just below it are already written from the root, as "Src/model/RiaperturaNota.h" and "Src/refdata/AppLibAvvio.h". So one file uses two conventions. The bare names probably resolve only because the Ctrls directory is added to the search path. If that entry goes away, or another folder gains a header with the same name, the build breaks or picks up the wrong file. The fix is to write the Ko headers as "Ctrls/KoEdit.h" and so on, matching the Src/ style.

This is not limited to one file. The summary form includes KoBitBtn.h and KoLabel.h the same way. The specific-data form includes KoComboBox.h, KoDate.h, KoEditNum.h, KoRadioGroup.h, KoSpeedButton.h and KoStringGrid.h. The reopening test includes "../pages/esecuzioni/SupportoEsecuzioni.h" relatively and "LettoreBarcode.h" bare. I will give all of them Ctrls/ or tests/ prefixes in the same pass.

I could instead keep the bare names and trust the search path. That hides where each header lives and is exactly the fragility I want to remove. Path-qualified includes also let the search path shrink later. That build-file step still needs a look: I should not drop the Ctrls entry until every file that includes a Ko header has been converted, because some may not be covered by this pass.

The second half is formatting. These files differ from what the formatter emits in three ways:
- The closing namespace comment wants three spaces before "// namespace".
- A short guarded statement goes on the same line as its if, as in "if (!FCrea[S]) return nullptr;" and "if (P) P->CompilaRecord(Nota);".
- Long calls wrap at the column limit. The Msg1 call about the folder that cannot be created gets its Attenzione argument moved to a new line. In the other forms, small one-statement functions such as CodiceScelto and IndiceLettera collapse onto one line, while the test's Passo helper grows back into a full body.

I will run the formatter over these files rather than hand-edit, so the output is exactly what the tool produces. One spot needs care: the trailing comment in edDesSaveKeyDown keeps the return on its own line. That is fine as the tool leaves it.

Nothing in the logic moves. ShowModalWiz still trims Storia on mrRetry and falls back to swEsci when it empties. Pagina still builds the slot lazily and sets edAltreParti to 1 when other parties exist. NominaNota still returns early under gNoOpenSave, when NoteBase is set, or when there is no edDesSave. Esegui still shows R.Avviso and asks for the exemption when needed. I need to read the reformatted conditions against the old ones to confirm only whitespace changed, especially where an if and its body now share a line.

For verification, a full build of the application and the tests must succeed. A stronger check is to build once with the Ctrls and test-support directories taken off the search path, which proves no bare include is left in the converted files. The existing wizard tests should pass unchanged, including the one that reopens a saved note, walks it through and prints the same XML. That test exercises Esegui, NominaNota and StampaNota. Finally, running the formatter in check mode on these files should report nothing, which guards against the drift coming back.